When the collector starts, it lists the kernel's zones and processors itself and then, while reading the kernel state, refreshes that same fresh listing straight away, which is wasted work. The first kernel-state read should list exactly once, whichever path reaches it first, without depending on the clock's epoch.

Right now `start()` calls `watch_.list()` and stamps `kernel_.listed` before it calls `read_kernel_state(true)`. Inside that read, the listing is only a moment old, so `now - kernel_.listed > kKernelListAge` is false and `watch_.refresh()` runs on top of a list that was just made. The first-listing rule is also split across two functions. Without the stamp in `start()`, a first read would have to rely on `now` minus a default `time_point` being larger than `kKernelListAge`. That depends on the steady clock's arbitrary epoch and could fail, for example shortly after boot.

I'll remove the listing from `start()` and let `read_kernel_state` treat a default-constructed `kernel_.listed` as "never listed". That check comes first in the condition, so the first read lists and skips `refresh()`. Comparing against the zero `time_point` is simpler than adding a separate flag, and the comment on `KernelState::listed` should record that zero means never. The state read in `start()` stays before the observers are created. A test should check that the first read lists once and does not refresh, that a later read within `kKernelListAge` only refreshes, and that a failed refresh still leads to a new listing.